Tables can only be sorted by a single column today. When many rows share a value in that column, their order among themselves is left to document order. Users want to name several columns, each ascending or descending, so that later columns order the rows that earlier ones leave equal. The grid table should also be able to report every key of its last sort.

GridTable keeps one sort column, one direction and an is_sorted_ flag. set_sorted stores the resulting row order in row_order_ and display_of_row_. There is nowhere to keep the keys after the first one, so the table cannot say which keys ordered it. The sorter and the CLI are moving to comma-separated key lists. They will hand the table its extra keys through an overridable set_further_keys, so GridTable needs a further_keys_ member. I make it an Array<SortSpec> allocated in the arena, like the other arrays here, because the table lives in the arena and its destructor never runs. A std::vector member would leak.

I add a sort_keys() accessor. It returns an empty vector before any sort or when sort_column_ is negative. Otherwise it returns the primary key followed by the further keys, first key first. The constructor has to initialise further_keys_ with &arena. Testing should pin down that neighbouring rows are ordered by the first key that differs, with empty cells last, and that full ties keep document order. Tables of both sizes should be covered, including the one sorted on two threads.